The test driver can wait for a message box and compare its text against a string passed on the command line, but it cannot capture text it does not know in advance. Long, multi-line or non-ASCII box texts are awkward to pass as an argument. I want a command that waits for a box and saves its exact text to a file, in UTF-8, leaving the box open. The "ms" timeout stays optional. Separately, the pinger's figure for the longest stall should report the full time the window went unresponsive.

Today expect-box waits with WaitBox, reads the text through BoxText, converts it with Utf8 and fails unless it equals Arg(a, 1) exactly. That works when the script already knows the text. It does not help when the box text should be saved and compared outside the driver, for example with line breaks or characters that do not survive the command line. I am adding a dump-box branch beside expect-box. It takes the file as the first argument and an optional timeout as the second, with the same 10000 ms default other commands use when a.size() is not greater than 2. It fails with "no message box" if none appears, and otherwise writes the UTF-8 text through WriteFile. Like expect-box, it leaves the box open, so a later command can still press a button. The header comment that lists the commands needs a line for it.

The Pinger thread times each SendMessageTimeoutW of WM_NULL and keeps the longest duration. With a 10000 ms limit, a hang longer than that is reported as about 10 s, which hides the real stall. I am raising the limit to 60000 so that it is longer than any wait the program does, and so the measured figure is the whole wait. A test should check that dump-box writes the exact box text as bytes and that the box is still present afterwards.